The command-line tool can write text files whole-or-nothing, through a temporary file and a rename, but it cannot do the same for frame files. The only way to write a frame today truncates the target first, writes in place and reports nothing when it fails, so an interrupted or failed write leaves a broken frame behind. The tool needs to write a frame file that comes out byte for byte the same as what the recorder writes, so that the path ends up either complete or as it was. It must also say what went wrong, including the system's reason.

WriteFileAtomically takes only a string_view. It creates a temporary file beside the path with mkstemp and writes the text in a loop. That loop retries on EINTR and treats a zero-byte write as EIO. It then closes the file and renames it over the target, returning an error string or nothing. WriteBmpFile in the image code opens the target with CreateTruncate and makes three writes: file header, information header, pixels. It returns void, so nothing reports a failure, and nothing is atomic. The header bytes are built inside WriteBmpFile and cannot be reached from elsewhere.

I could point WriteBmpFile at a temporary name and rename afterwards, but it would still hide every error. I could also copy the headers and pixels into one string for the existing writer, but that copies a whole frame for nothing. Instead I move the header building out into MakeBmpHeaders, which WriteBmpFile keeps using, so both writers share the same bytes. I then teach WriteFileAtomically to accept a span of byte spans, written one after another. The text overload becomes a one-piece call to it and keeps its loop behaviour. Each piece keeps its own offset, and once writeError is set the later pieces are skipped, so close and cleanup run as before. WriteFrameFileAtomically checks ImageBytes first. A size with no valid byte count, or a buffer that is too short, returns "cannot write <path>: the frame buffer does not hold W x H pixels". A longer buffer is cut to exactly the pixel block, as WriteBmpFile writes it. The file's own comment and the header's span include change too. Linking the CLI against the image code probably needs a look.

Tests should compare a frame written this way against WriteBmpFile's output for the same buffer. They should check the short-buffer and invalid-size messages, that extra buffer bytes are dropped, and that a failed write leaves an existing file as it was. They should also confirm the text overload still writes exactly its text.